The button control converts between HIMETRIC and pixels in three places (construction, `SetExtent`, `SetObjectRects`), each with its own screen-DPI query and `MulDiv` call. Nothing is checked. If the DPI cannot be read, or a size is too large to convert, the control quietly takes a -1 or otherwise wrong size. A conversion that goes wrong partway can also leave the stored extent and the on-screen window disagreeing. I want one consistent conversion, and I want a failure to come back to the container as an error on the interface that was called, with the control's size left as it was.

Today `SetExtent` stores the incoming HIMETRIC size in `extent_` first. It then calls `setExtentPixels` with `MulDiv(size, pixelsPerInch(...), kHimetricPerInch)`. `pixelsPerInch` takes a screen DC with `GetDC(nullptr)`, reads `LOGPIXELSX` or `LOGPIXELSY`, and releases the DC. That happens twice per call, and none of the results are checked. `SetObjectRects` does the reverse. It moves `surfaceWindow_` with `SetWindowPos`, then computes `extent_` from the pixel size, then calls `setExtentPixels`. The constructor has a third copy of the same arithmetic, inline, for the initial `kInitialExtent` of 2540 by 847.

The weak point is `MulDiv`. It signals overflow, or a zero divisor, by returning -1. A zero divisor is what we get in `SetObjectRects` if the DPI query yields 0. Those -1 values go straight into the stored extent or the surface size. In `SetObjectRects` the window has already moved by the time the extent is computed, so a bad conversion leaves the window and `extent_` disagreeing.

I'll put the DPI read and the two conversion directions behind shared helpers: a screen-resolution reader and HIMETRIC/pixel converters. All three call sites will use them, so `pixelsPerInch`, the local `kHimetricPerInch` constants and the unused `<cmath>` include all go away. The helpers should probably report failure by throwing rather than by returning a sentinel. That lets each COM method wrap its body in `guardCall` with its own interface ID, `IID_IOleObject` or `IID_IOleInPlaceObject`, so the container gets an HRESULT instead of a quietly wrong size. I could keep `MulDiv` and test for -1 at each call site. But -1 can also be a legitimate result for negative inputs, and that approach keeps the duplication I'm trying to remove.

The order inside each method matters as much as the conversion. I'll read the resolution and compute both converted values before touching any state. In `SetExtent` that means working out width and height first, then assigning `extent_` and calling `setExtentPixels`. In `SetObjectRects` it means building the new `SIZEL` before the `SetWindowPos` call, then committing `extent_` and the pixel size afterwards. If the conversion fails, the window stays where it was and the stored extent is untouched. The constructor keeps its current behaviour apart from going through the helpers. Whether a throw there is handled sensibly depends on how the object is created, and that still needs a look.

Edge cases. Rectangles with right less than left give negative widths, and the converters must handle negative input without treating it as an error. Rounding should match `MulDiv`'s round-to-nearest so existing layouts don't shift by a pixel. The null check on `position` stays outside the guard. `SetExtent` still doesn't check `size` for null, which is worth a look.

Tests should fix the conversion values at a known DPI. At 96 DPI, 2540 HIMETRIC is 96 pixels and 847 is 32, and each should round-trip back. A failing resolution read or an overflowing size should make both methods return an error HRESULT. After such a failure, a following `GetExtent` should still return the previous extent, and in the `SetObjectRects` case the surface window should not have moved.